Per-process loopback capture on PulseAudio does not cope well when things go wrong. If the sound server goes away, a client that is capturing never reports the device as invalidated. This is worst when it follows no streams at all, and it keeps trying to re-query sink inputs on a dead connection. A playback stream whose monitor keeps failing, or that keeps moving between sinks, is re-followed forever. Stream, operation and timer lifetimes are managed by hand in several places. I want capture to report loss of the server promptly, to stop chasing a stream that keeps failing, and to release everything reliably.

Today ProcessLoopbackClient holds raw pa_stream, pa_operation and pa_time_event pointers and frees each by hand. Follow has its own cleanup path for a failed connect. Unfollow clears callbacks, disconnects and unrefs. ReleaseAllLocked cancels and unrefs every operation. ArmTimerLocked calls time_free itself. When a follower's stream reaches FAILED or TERMINATED, OnFollowerState calls Unfollow from inside that stream's own state callback. Then it always issues pa_context_get_sink_input_info to re-follow the sink input on its new sink. Two behaviours fall out of this. Nothing on that path checks whether the context is still ready, so a server crash becomes a burst of re-queries and no invalidation. And a sink input that fails again and again is re-followed without limit.

The connection side now has owning handles: StreamPtr, whose releaser clears callbacks, disconnects if creating or ready, and unrefs; OperationPtr, which cancels a running operation and clears its state callback; and TimeEventPtr from NewTimerLocked. I'll move this class onto them. Follower::stream becomes a StreamPtr. Follow's failure path shrinks to a plain return, because the unique_ptr destroys the stream. Unfollow becomes an erase. TrackOperation takes an OperationPtr, and the reap just drops the ones that are no longer running. ReleaseAllLocked clears the containers and lets the releasers do the work. The timer becomes a TimeEventPtr that reset() frees. This removes the duplicated teardown sequences instead of adding a fourth copy.

Freeing a follower inside its own callback is the delicate part. The old code leaned on libpulse holding a reference during the callback. With the releaser, destruction also destroys the Follower that is the callback's userdata. I'd rather not do that mid-callback. So the failed follower moves into an m_retired list. ReapOperationsLocked clears that list first, and it runs on the timer tick and at SetCorked. ReleaseAllLocked clears it too.

After retiring, OnFollowerState checks m_connection->IsReadyLocked(). If the context is no longer ready, it invalidates the queue with AUDCLNT_E_DEVICE_INVALIDATED and returns without re-querying. Otherwise it counts the failure per sink input in m_failures. Once the count exceeds kMaxFollowFailures (8), the sink input goes into m_rejected and is left alone. Each move to another sink counts as one failure, so a stream that legitimately moves more than eight times is dropped. I accept that over an unbounded loop. A REMOVE event erases the counter along with the follower and the rejection, so a reused index starts fresh. A server loss with nothing followed produces no stream callback at all. So OnTimer also checks readiness after reaping, invalidates, and disarms itself. That path only runs while the timer is armed, which ArmTimerLocked ties to not being corked.

The header needs the new members and a comment on the reap. The endpoint client and WaitOperationLocked move to the same handles, so call sites wrap pa_stream_cork and similar calls in OperationPtr. Queue().Invalidate is presumably provided by the base class already; that still needs a look.

Tests should pin down several things. Killing the server while started with zero followed streams invalidates the queue and stops the timer. A follower failing while the context is down invalidates and issues no info query. A sink input whose monitor fails repeatedly is re-followed eight times and then rejected. A REMOVE resets that count. A stream that fails is only destroyed at the next reap, not inside its callback. Destroying the client with operations still pending produces no later callbacks.